When the gateway cannot deliver state reports to the cloud, the main window gives no sign that reports are piling up. Users should see how many reports are waiting and how long the oldest has waited. They should also learn whether any were dropped, and whether the waiting reports would be lost if the program ends.

Right now the main window shows only the cloud error. showCloudError puts m_cloudError under the indicator's tooltip and into cloudErrorLabel. The cloud client is gaining an on-disk outbox that emits backlogChanged with an OutboxBacklog, and I need the window to hold the latest figures and render them. I am adding a gw_backlogChanged slot, connected queued from RunnerHost. I am also adding an m_backlog member and a backlogText helper that returns an empty string when nothing waits. Putting the text in the existing showCloudError path means the tooltip and the labels are rebuilt in one place instead of in a second parallel routine.

The age of the oldest report changes even when no new signal arrives. So a QTimer, m_backlogRefresh, ticks every second while a backlog exists and stops when it is empty. The age is clamped at zero in case the clock steps backward. It switches units from seconds to minutes, hours and days so the text stays readable. The header needs outbox.h for the type. The form needs a cloudBacklogLabel. A test should check that an empty backlog hides the label and leaves the tooltip as it was, and that the dropped-count and memory-only notes appear only when they apply.